When the layout optimizer is set to show its run information on screen, the caption should carry only the console lines written during that run. Now that the console is bounded and drops its oldest lines, the run's output is picked out wrongly. The caption should hold exactly this run's lines, however many older lines were dropped meanwhile.

Today, when autoShowHLBFGSInfoOnScreen is set, OptimizeLayout copies the console's whole plain text into consoleBefore before the run. Afterwards it takes the text again and calls remove(consoleBefore) to leave only what the run wrote. That only works if the earlier text is still a prefix of the later one. With a bounded console, the oldest lines go once the bound is passed, and the first line becomes a count of dropped lines. The old snapshot then no longer matches, nothing is removed, and the caption gets the whole console. Copying the full console twice per run is also wasteful.

Instead I'll record a mark before the run: the number of lines appended so far, from g_consoleDock->text().appendedLines(). After the run I'll ask for linesSince(consoleMark). A running count does not change when lines are dropped, so it stays valid. The console text object probably needs to provide both calls, and linesSince has to handle the case where some of the run's own lines were already dropped. A test should fill the console past its bound during a run and check that the caption holds only that run's lines.